When an XPDFScanner is built without a work folder, it creates a "/tempMedia" directory at the root of the file system. It should not touch the root at all. With no work folder, images simply have nowhere to go and should be left out.

Today the XPDFScanner constructor builds mediaFolder from the work folder's UTF8String, or from an empty string when workFolder is null. It appends "/tempMedia" and then always calls WzFileManagerCreateDirectoryIfNeedS. A null or empty work folder therefore makes a directory at "/". I want the path string itself to stay as it is, so mediaFolder still reads "/tempMedia". Only the directory creation gets guarded, and it runs only when workFolder is non-null and its byteLength is greater than zero. That keeps the change small and leaves mediaFolder valid for any code that reads it. Whether image-saving code still tries to write into the missing folder is something I still need to check, because the intent is that images are dropped.

The test builds a folderless scanner with a null work folder. It checks that mediaFolder equals "/tempMedia" and that WzFileManagerIsExistItem reports no such item at the root. An empty non-null work folder goes down the same guarded path, though the test only covers null.